When the game-play file exists but prints nothing on the instruction sheet, the user should get a message that names the file. Such a file may be empty, a single huge line, or binary. The instruction sheet button should stay unmarked and no print job should go out, just as when the file is missing. Large game-play files should also print their one page without trouble. The print dialog test should check the empty-file case next to the missing-file case.

Today the print dialog test for sheet 11 covers only the missing file. It queues one vbOK, clicks Print, and expects one box starting "Unable to open the file named '". It also expects no printer jobs, the button text still "Game Play Instruction Sheet", and the dialog idle. The game-play reader is moving from splitting a whole QString into lines to scanning bytes in chunks. The renderer now takes UTF-8 bytes. When no line prints, InstructionSheet reports "Nothing was printed from the file named '…'" and answers false, so the driver should leave the sheet unmarked. The dialog test needs to show that end to end.

I'll turn the single test into a table of two cases on the same dialog: no file, then an empty GamePlay.dat written into ProgramFolder(). Each case gets a SCOPED_TRACE. The missing-file case has to run first, because once the file is written it stays. Before each click I clear boxes.shown so the count of exactly one box applies per case. Each case checks its own message prefix and the same outcome: no jobs, unchanged caption, idle dialog. Reusing one dialog also shows that the first refusal leaves it able to try again.

I match on a prefix only. The full message, with the path and the "It holds no text line…" explanation, is already pinned in the InstructionSheet test. Big, one-line and binary files are covered there too, and big and one-line files in the benchmarks, so I keep the dialog test to the marking behaviour.